The public key builders in RunStats, getTimeKey and getSizeKey, index straight into the operation and object name tables. An out-of-range enumerator value, whether negative or past the end, reads beyond the table and gives undefined behavior. Such calls should fail cleanly with std::out_of_range and a message naming the bad type, and valid keys must come out unchanged.

Today getTimeKey builds its key from operationTypeStrs[op], and getSizeKey builds its key from objectTypeStrs[type], with no check on the index. These are public static functions, and a caller can pass any integer cast to the enum. A value like -1, 25 or 1000 indexes outside the string array. That is undefined behavior, not an error. Getters such as getOperationTime probably build their keys through getTimeKey, so they carry the same flaw. I am adding a small bounds-checked lookup templated on the array size N, in the anonymous namespace. Taking the size from the array type keeps the check tied to the table itself, not to a separate constant that could drift. It throws std::out_of_range with text like "RunStats - unknown operation type 25".

A test should feed negative, just-past-end and far-out values to both builders and expect std::out_of_range. It should also check that getOperationTime with a bad op throws instead of falling through to its "key doesn't exists" error. Finally it should confirm that valid keys such as "time.toDevice.16.0" and "size.context.16.0" are unchanged.